When a word length has more than 32,767 distinct words, the vocabulary builder keeps an evenly spread sample, so words are dropped at random with respect to usefulness. Users want the lists they give first to win, then words that cross easily. They also want a way to leave proper names out of the lists.

Today VocabularyBuilder::Add folds a line and stores the bare word in words_ by length. Build sorts and dedups each group, and past MaxWordsPerLength it picks every i·size/MaxWordsPerLength-th word. That selection ignores which list a word came from and how well it fits a grid, so it can keep obscure words and lose common ones. I'll store an Entry with the word and a rank. Dedup keeps the best (lowest) rank per word. When a group is too large I order it by rank, then by a commonness score: the sum of log letter frequencies taken over all offered words, with add-one smoothing so an unseen letter still has a finite log. Words of common letters score higher. I use a stable sort, so ties keep alphabetical order, and the kept words must still be written out alphabetically.

The Words() accessor no longer fits the new storage. I'm dropping it, and any callers probably need a look. For proper names I'll add a free IsCapitalized that skips leading blanks and checks A–Z or Latin-1 capitals, excluding ×. The lessico command passes each list's position as its rank and gets a --senza-nomi flag. Tests should pin down three things: a word offered at two ranks keeps the better one, overflow keeps rank-0 words first, and a blank line is not capitalized.